Check box captions show an "&" wrongly. Qt reads it as an access-key marker, so the ampersand vanishes or a letter gets underlined. Push buttons and tab labels do the same. A caption like "Tom & Jerry" should show exactly as written, and reading the Caption back should give the same text that was set.

Right now CheckBox::Caption and SetCaption pass the string straight through to the QCheckBox's text. Qt treats a single "&" there as a mnemonic marker, so the caption a designer writes is not what the user sees. The framework's captions have no access keys, so every "&" should be a literal ampersand. The same mapping is needed in PushButton and in TabPanel's tab labels. I'll put the conversion in one shared header, caption_text.h, with ToWidgetText for text going into the widget and FromWidgetText for text coming out. The three controls then agree, and this file only has to include the header and wrap both directions.

Wrapping the getter as well as the setter matters. Without it, Caption() would hand back the escaped text and a round trip would not be exact. A test should set captions containing "&" and "&&" and check two things: Caption() returns the string unchanged, and the widget shows no mnemonic. The header comments in the check box and push button headers should say that "&" is no access key.